Generating ordinal numbers reserves list space for every requested entry up front. A huge count can therefore reserve a very large block of memory before anything is appended. The ordinal generator should reserve only a bounded amount ahead, the way the random generators already do, so large requests don't grab memory eagerly.

Right now, the ordinalNumbers command opens a BulkAppend and calls reserveMore with the full count, plus count times 11 bytes. That covers the longest form, "2147483647.". The existing comment says the reservation is held to the list's capacity, but it still asks for as much as the whole request. With a count near the int limit, that is a reservation of gigabytes before appendOrdinalNumbers writes a single entry. The random generators probably cap their reservation with kPassesReservedAhead, so I'll use the same cap here for consistency. Rather than invent a second limit, I'll take std::min of count and that constant, which means adding the algorithm include.

Small counts behave exactly as before, and the early return for count <= 0 stays as it is. Past the cap, the list simply grows while appending. I still need to check that BulkAppend copes with growth beyond the reserved size. A test should generate more ordinals than the cap and confirm that every entry appears, in order, with correct text.